The device model files we generate, device.txt and device.cfg, end their lines with CR LF. They should use plain LF line endings instead, probably to match the other configuration files these are read alongside. Both files must otherwise keep their layout unchanged: the same sections, blank lines, the split into sections after 200 rows, and the classification entries.

Today `CDeviceModelFile` builds both texts with "\r\n" between lines. That covers the row lines of `BuildDeviceTxt`, the blank line before each `[遥测]` or `[遥脉]` header, and every line of `BuildDeviceCfg`, from `[属性]` through `特殊遥信=YX`. The test that checks the 200-row split pins that separator down exactly. I want the builders themselves to emit "\n". Translating line endings when the file is written would be the other option, but then the text the tests inspect would differ from what lands on disk, and each write path would need to remember the conversion. I still need to check how these strings reach disk: if the write goes through a text-mode stream on Windows, "\n" would be expanded back to CR LF, so the write should be binary.

The layout must not drift while the separator changes. Row 200 is followed by one blank line, then the repeated `[遥测]` header, and rows restart at 1 with the next index. The `[遥脉]` section still follows after one blank line. The cfg still has no trailing newline after its last entry. The unknown class `没有的类` stays out of the text, and `ClassificationEntries` is unchanged. The test should assert these exact LF strings, so a stray "\r" in the pinned text makes the match fail. Other tests or readers that expect CR LF in these outputs need a look and an update.